When a query takes the many-keys path, the whole block-bits map is cleared before each scan. On a freshly allocated block this writes every page up front, costing a fault per page before any bit is needed. The bits should be touched only as they are read or made, as the lookup's own block already is, with results unchanged.

Right now scanTable assigns scan.bits = BlockBits{} just before scanForManyKeys. That value-initialises the entire structure on every many-keys scan. In runQuery the TableReader is placement-new'd and the block is deliberately left as allocated, yet this reset undoes that for the bits: every page of the maps is written, and each fresh page costs a fault. The existing comment claims the path that reads the bits makes them ready, but it does so by zeroing everything.

My plan is to drop the reset and instead mark the maps once at setup as belonging to no block yet, by setting bits->refills to SIZE_MAX after the placement new. The many-keys path, and probably BlockBits itself, then need to treat that value as "nothing valid here" and fill entries only as they are made; that code still needs a look to confirm it never reads an entry it has not written. A test should check that many-keys queries give the same answers on the first scan and on later scans in the same run, including the first block read.